The column scan in `scan_column8` fetches up to eight depths with a masked gather, even though the cells it reads sit next to one another in the depth buffer. This sits in a hot loop, so it should read those depths as cheaply as possible. The results must stay the same, including zeros in lanes past the column's end.

Today `scan_column8` builds `cells` by adding `lane_cells` to the first row's raster cell. It then gathers `target.depth` under `pass`, which has the low `n` bits set, with zero in the other lanes. Stepping down the column steps backwards one float per row, so lane k reads the cell at first_cell minus k. I still need to confirm that `lane_cells` really is that descending run. If it is, a gather is the wrong tool: one masked contiguous load covers the same eight floats. I read the run from first_cell minus 7 upwards, then reverse the lanes with `_mm256_permutexvar_ps`.

The mask has to move to the top of the load, so `pass` is shifted left by 8 minus n. For n of 8 the shift is zero. With `maskz`, the lanes past n come out as zero after the reversal, just as the gather's zero source gave. Near the start of the grid, first_cell minus 7 can fall before `target.depth`. So I work the address as an integer rather than with pointer arithmetic. The masked-off lanes are never read, so nothing outside the buffer is touched. `cells` may still be needed later in the function, and I need to check that. A test should compare the new depths with the gather's for every n from 1 to 8, including columns whose first cell is within seven of the grid's start.